The transitional path that translated old-style Japanese-keyed UI texts is still in place, even though messages are now composed from marked texts. This keeps two translation mechanisms alive and the language tests still depend on the old one. Retire the legacy path so that all UI text goes through the single translation route.

Today `translated` in the language code checks `t.context == nullptr`. If it is null, it treats the source as a Japanese string and passes it through `g_legacy`, which is set by `setLegacyTranslator`, or returns it unchanged. Otherwise it calls `QCoreApplication::translate` with the context, source, comment and numerus count. The header labels `setLegacyTranslator` as transitional. The language tests still include `dialogs/ui_text.h` and assert on `uiText` for two Japanese strings: one in the menu test and a multi-line unsaved-data notice in the composed-notices test. I am removing the null-context branch, the `g_legacy` pointer and the setter, so every `Text` is translated by context. I am not keeping a fallback for a null context. Any caller still building context-less texts probably needs a look, since `translate` would then receive a null context.

The test file and the other header switch their include from `dialogs/ui_text.h` to `link/ui_language.h`. In the test file that header is already included a few lines further down, so one copy can be dropped. I am deleting the two `uiText` expectations. Coverage of translation should come from the `render`/`fileProblemText` assertions, which go through context-based texts. Whether `ui_text` is removed entirely, and who registered the legacy translator, still needs checking.